The mode and option settings (program mode, erase mode and the option keys) are not loaded or saved along with the other settings when the GUI session runs. Changes the user makes are lost between runs. They should round-trip with the rest of the settings. Modes must still not be saved when the current target is MCP250XX.

Right now TSession builds the connection, logic, dialog and window, and only logic is registered as a listener on TTargetState. Loading and saving of settings goes through those listeners' LoadSettings and SaveSettings. LoadModeSettings and SaveModeSettings exist, but nothing in the session calls them, so the mode and option keys never reach the settings file. I don't want to put this into TMainLogic or the window. A small listener whose only job is these keys keeps that concern separate and can be tested on its own. It needs to know the current target name so it can pass saveModes as false for MCP250XX. A callback that returns logic.Info().TargetName at save time does that without tying the listener to TMainLogic.

I'll add modeSettings as a member after window, so logic is already built when the lambda captures this. I'll register it after logic in the constructor and remove it first in the destructor, so the order mirrors. Member order also has to be checked in the header. A test should check that ProgramMode and EraseMode are written for an ordinary target, are skipped for MCP250XX, and that loading restores the same values.